The main window's edits cannot all be undone. Copying frames from the video window into the animator, loading a GIF to split it, building an animated GIF, and having width and height filled in automatically when viewing an image all change the frame list or its size fields. None of these come back as one clean undo step. Each of these actions should be undoable as a single step. Separately, the program needs a way to load a specific GIF file by path and to open a given video file in the video window, for example from a file passed in or dropped. Right now only the interactive pickers exist.

Today Program::VideoSink holds only a FrameListEditor reference. Its replaceFrames clears the grid, sets the row count, fills in the folder and writes the rows straight into the editor. Nothing brackets this, so the user cannot undo a "Copy to animator" as one action. The same holds for LoadGif, which calls splitter_.Button2Click, and for CreateAnimatedGif, which runs the builder. ViewSelectedImage also writes the picture's width and height into the editor when those fields are blank, with nothing around it.

The workspace offers a scoped Workspace::Step that takes a StepKind. I will open one for the lifetime of each of these operations, so all the edits inside collapse into one undo step. The scoped object fits well because these functions can leave early. The builder may be cancelled at the save dialog, and replaceFrames writes many cells. An RAII guard closes the step on every path, which explicit begin and end calls would not do. For the video sink I construct it from the Workspace and take the editor from workspace.editor(). That way it keeps one source of truth and does not need a second parameter. In CreateAnimatedGif I open the step before calling the builder, and in ViewSelectedImage only inside the blank-fields branch, so a plain view makes no empty step. I will need to check what the workspace does with a step that ends up empty, for instance a cancelled GIF save. Ideally it discards it rather than leaving an entry that does nothing.

For loading by path I add LoadGifFile, which mirrors LoadGif: same step kind, then splitter_.LoadGif with the path and the same default folder and language, then it hides the progress bar. The splitter must expose that path-taking LoadGif. If it does not yet, I add it there.

openVideo has to show the video window and then open the file. I queue formAvi_->openFile on a zero-delay single-shot timer tied to formAvi_, then call ShowVideoWindow. The file then opens after the window is shown and laid out, not before it exists on screen. Using formAvi_ as the context object means the call is dropped if the form is destroyed first. Both new methods are overrides, so the interface they implement needs the matching pure virtuals. Callers such as command-line or drop handling still need wiring.

Tests should check that one undo after a video copy restores the prior frame list, folder and row count completely. They should also check that one undo reverts a loaded GIF's frames. Auto-filled width and height should revert together, and a view with sizes already set should add no undo entry. For openVideo, a test should confirm the file opens only after the event loop runs and the window is shown.